IP-address columns can't be stored or read back in the columnar format yet. Serializing a document set with an IP field fails as unsupported, and opening such a column fails the same way. That leaves any field holding client addresses unusable for sorting, filtering or aggregation. Once addresses can be written and read, the randomized columnar round-trip tests need to cover them like every other column type. That means optional, full and multivalued shapes, clustered addresses, IPv4-mapped ones and the extremes of the 128-bit range, so that a regression in storage or decoding is caught.

The round-trip test builds a random model of columns and writes it through ColumnarWriter. It reopens the result with ColumnarReader and compares each typed column against the model. Its type table has seven entries and no IpAddr. That was unavoidable, because the writer's serialize returned an Unsupported error for IpAddr and open_ip_column refused the values section. With the writer now replaying IP payloads into a compact-space section and the reader opening it through open_column_with, the test can finally exercise the type.

The model struct has separate per-row vectors for numbers and terms. Addresses are 128-bit, so they fit neither. I am adding an ips vector of u128 rather than squeezing addresses into the numbers vector. This keeps the value type honest and lets the check compare directly with what values_for_row yields for Column<IpAddrValue>. The cost is that every aggregate initializer of ModelColumn gains a third brace group. The extremes test therefore has to pass an empty one for its numeric cases.

The generator needs an address source that stresses the compact-space encoding. Two thirds of the time ip() returns the 2001:db8 prefix plus a value below 5000. That gives dense clusters, which is what a forum's client list looks like and what compact space is meant to compress. The remaining draws pick among zero, all ones, one, an IPv4-mapped address with a random low 32 bits, and a fully random 128-bit value. The random value forces large gaps between clusters, and the ends of the range test boundary handling.

Several helpers must learn about the new vector. random_model resizes ips per row and pushes ip() when the column type is IpAddr. write records each address with record_ip_addr after converting it through u128_to_ip_bytes. expected_cardinality adds the ips count to the per-row total. Without that, an IP column would always look empty to the model and the cardinality check would be wrong. The type index draw changes from below(7) to below(8) to match the longer table. The numeric flag stays limited to I64, U64 and F64, so IP columns take the non-numeric branch of the name-collision logic.

In check_column I am adding a branch for Column<IpAddrValue>. It checks the cardinality, then for every row clears a scratch vector, fills it with values_for_row and compares it to the model row. The comparison uses ASSERT_TRUE on equality rather than ASSERT_EQ, probably because gtest cannot print u128 values. The model row is compared unsorted, so this pins down that values come back in the order they were recorded within each row.

The one-value test gets a dedicated loop over zero and all ones. Each pass writes a single full row, opens the "ip" column, asserts that open succeeds, showing the error display if not, and runs check_column. A single value is the degenerate case for compact space: one interval and possibly zero bit width. The all-ones value sits at the top of the range, where an off-by-one in interval ends could overflow. Between that and the randomized runs over every cardinality shape, the test should catch wrong ordering, wrong counts, and lost or altered addresses.